The robustness tests only ask whether a damaged or old KDF file loads or fails cleanly. They never check what happens next, when the program exports a loaded data set or saves it again. A file that survives loading can still hold odd contents: empty rows, or an old version 14 file whose row count (3) has no channel split of its own. Any of these could break the CSV export, the .mat export or a re-save. Whatever loads must export in every CSV mode and to .mat, save again, and reload as the same kind of data.

Right now `RandomByteFlipsLoadOrFailCleanly` flips random bytes in each of the `sampleFiles()` images and only checks that loading a `tarvoDataSet` either works or throws an `int`. After that the set is thrown away. Loading is only half of what a user does with a file, though. They export it to CSV, export it to a .mat file, and save it as KDF again. None of those paths ever sees the strange shapes that damaged files produce. Old version 14 files with an unusual row count are not covered either.

I want a second test that takes every sample file through the whole round trip. Round 0 uses the undamaged file and later rounds flip one random byte. If the load throws, the round is skipped. If it loads, the test exports CSV with each of `exportChoices::OnlyResults`, `IncludeAveraged` and `IncludeAll`, calls `toMatFile`, and asserts that `save` returns true. It then reloads the saved file and expects the same `dataKind`. A reload that throws counts as a failure, because a file we wrote ourselves must always read back. The generator is seeded with 7, so any failure can be repeated. The test also counts the rounds that got all the way through and requires more than 60. Without that, a run where every file failed to load would pass without testing anything.

To cover the old-file case, I pull the version 14 image out of `sampleFiles()` into a `version14File(rows, points)` helper. The existing 4×6 sample stays byte-for-byte the same, and the new test can add a 3×5 file next to it. Copying the builder a second time would leave two copies of the header layout to keep in step, so one helper is better. The loop holds the set in a `std::unique_ptr` because construction sits inside a try block, which needs `<memory>`. The message handler is silenced for the length of the test and restored at the end, the same way the existing test does it.

I already expect one failure on the export side. `appendBigEndian` resizes its buffer and calls `memcpy` from `values`. A damaged or oddly split file can produce an empty row, and an empty row may have no storage at all, so `values` can be null. Passing a null pointer to `memcpy` is not allowed even when the count is zero. I plan to return early when `count <= 0`, right inside that function. That is simpler than checking every caller for an empty row, and it also covers a negative count coming from a corrupt header. The other export and save paths still need a look. They may index into channels that a 3-row version 14 file does not have, and the new test is what should bring those cases out.

The test has to pin down a few things. Every file that loads must export in all three CSV modes and to .mat without crashing. `save` must succeed. The saved file must reload with the same `dataKind`. And enough rounds must actually reach the export step for the test to mean something.